Several inquiry and report windows (the dashboard, the receivables due-date screen, the item info screen, the last-price list and others) repeat the same boilerplate. Each wraps every button or signal handler in its own guarded lambda, and each has its own copy of "close the MDI frame, or the widget itself, on Escape". These copies should behave the same everywhere and be written once, so every window stays consistent and is easier to maintain.

In the dashboard, the refresh button is connected with a hand-written lambda that calls guarded with m_env.messages, runs load(), and labels any error "Dashboard". The eventFilter checks for a KeyPress of Escape with no modifiers. It then casts parentWidget() to QMdiSubWindow and closes that frame, or closes itself if there is none, and returns true. The other windows carry near-identical copies of both patterns, and one of them also repeats the frame-or-self logic on a Close button. I'll move the close logic into a widgets/closewindow helper. It provides closeWindow for the button case and closeOnEscape, which reports whether it consumed the event. I'll also use a connectGuarded helper that takes the sender, the signal, the context, the message sink, the work and the label.

The dashboard then no longer needs QMdiSubWindow directly. Escape with modifiers must still fall through to QWidget::eventFilter. Signals that carry arguments, such as expanded(index) or sectionClicked(column), must pass them through to the work callable. The old code captured them by reference in an inner lambda, so I need to check that the helper forwards them. Tests should cover three things: plain Escape closes the subwindow frame when there is one and the widget when there isn't; Escape with a modifier is not consumed; an exception thrown in a guarded slot is reported with the right label.